The concurrency test runs hundreds of messages through one node on four threads against an SMTP server that refuses some mails and drops others. It already checks that nothing is lost. It does not check that the node's settings reach every mail when several threads share them. Beyond SMTPFrom, no settings are passed, so a settings mix-up between threads would go unnoticed. The test should also pass a sender display name and a priority, and require that every mail the server stores carries both.

Today the test launches the flow runner with only SMTPFrom set, four threads and verbose output. It counts stored mails by subject against the messages that came out on "out". Every mail gets the same From, and priority is not in play, so the test cannot tell whether the node's settings hold for all threads. Whichever thread first touches them probably loads them, but nothing pins that down.

I'll add SMTPFullFrom=Loss, SetPriority=yes and Priority=High to the command. In the loop that counts subjects, each stored mail must have the from field "Loss <loss@example.com>". Its data must also contain the header "X-Priority: 2 (High  )\r\n", with the two spaces exactly as the node renders that priority. Checking every mail, not a sample, matters here. A race in the first load would likely hit only the few mails handled while another thread was still filling the settings. The counting and the one-to-one match between "out" and stored mails stay as they are. Refused and dropped mails never reach the store, so the checks apply only to mails actually delivered.

I'll also update the header comment. It should say the runner works on one node whose settings are loaded once for all threads. That matches the wider test cleanup, where the loading and entry-point tests stop checking tables and constants in depth and leave those details to the node-context tests.